Everything the window wants to say over the game today has to go into the 385 x 450 framebuffer. That covers the controls while paused, a question such as Escape's, and the volume level. The text renderer can only write into that one picture. The result is that any such notice would overwrite the game's own frame. The window needs small pictures of its own: white text on a dark ground, one line under another at a chosen zoom, plus a "Volume"/"Mute" label with a bar of steps lit up to the current level. These can be laid over the picture without touching the framebuffer.

At present WriteText and DrawGlyph take a bare uint32_t pointer and clip against kScreenWidth and kScreenHeight. The same constant also serves as the row stride. DrawUtf8 passes MutablePixels(), and MakePausePicture passes a caller buffer that it assumes is screen-sized. So the renderer can produce text only in a picture exactly the framebuffer's size. The window's overlays are panels sized to their content, and they need the same font drawn into a buffer of a different width and height.

The smallest honest fix is to carry the target's size with the pointer. I'll add a small Canvas struct holding pixels, width and height, with the row length equal to width, and pass it by const reference into DrawGlyph and WriteText. Every bound that now reads kScreenWidth or kScreenHeight becomes canvas.width or canvas.height. That covers the per-row clip, the per-column clip, the stride when finding a line, and WriteText's early test of whether a cell touches the picture at all. A helper named Screen wraps a pointer into a screen-sized canvas, which keeps DrawUtf8 and MakePausePicture behaving as before. I considered adding width and stride parameters to each function instead. A struct keeps the signatures short and makes it harder to mix up the two dimensions. The stride needs `<cstddef>` for size_t and ptrdiff_t.

MakePanel measures the widest line with TextWidth and adds kPanelMargin * zoom on each side. Its height is count lines of kCellHeight * zoom plus the margins. It fills the buffer with kPanelBackground and writes each line in white at the margin. The Panel struct and the constants go in the header next to MakePausePicture, so the window backend can ask for panels.

MakeVolumePanel sizes its label column by the longer word "Volume" rather than the word shown. That way the bar does not jump sideways when toggling mute. Cells are 6 by 10 dots with a 2-dot gap, all scaled by zoom, and the bar is centred vertically within the text line. A cell is lit white below level, grey while muted, and dark at or past level. I fill each row of a cell with std::fill_n, offset with a ptrdiff_t product so large panels don't overflow int arithmetic.

A few edge cases need care. A zero-count panel becomes just the margins with no text, and the code tolerates that. If level is negative, every cell is dark. If level is above steps, every cell is lit. The bar always fits because width is computed from steps, as long as steps is at least 1. With zero steps the width subtracts one gap, so the panel is slightly narrower than the label column plus margins, but nothing writes past it. Glyph clipping against the panel edges now uses the panel's own dimensions, so text never spills into neighbouring rows.

Elsewhere, the SDL backend will draw these panels over the scaled picture and hook up the volume keys to the mixer's new master gain. That code needs a look once the panels exist. Tests should check three things. First, panel dimensions for known lines at zoom 1 and 2. Second, that background pixels stay kPanelBackground outside the text. Third, that a volume panel at a given level has exactly level white cells, or grey ones when muted, and the same width for "Mute" and "Volume". They should also confirm that MakePausePicture's output is unchanged by the canvas refactor.